The comment above the declaration of parameter_name_problem in the formula header runs its final sentence past the line width the rest of the comment keeps. The wording is fine. It should be rewrapped to match the other lines so the header reads cleanly and stays consistent.

The comment before parameter_name_problem says why a LET or LAMBDA formula is refused. It covers names that read as cell references, truth values, and things that are not names. It ends by saying the function returns nothing when every declared name is a name. That closing sentence sits on the same line as the LAMBDA(#REF!,#REF!*2) example, so the line runs longer than the others. I plan to break it after "declared" and carry "name is a name." onto a new comment line. No words change, and nothing changes in the declaration or the namespace.

I considered shortening the wording to fit instead. That risks blurring what a returned value means, so a plain rewrap is better. A comment in the scope-tracking code elsewhere is being reworded in the same pass, but that is separate. Since only comment text changes, no test is affected. A build check that the header still compiles is enough.